In SpotsLayer, the helper that gives where a dragged spot is drawn is named `dragged`, almost the same as the member `dragged_` that records which spot is being dragged. The two are easy to confuse when reading paint. The helper wants a name that says it returns a destination point. Behaviour stays the same.

Today SpotsLayer has `dragged_`, an optional SpotRef naming the group and index of the spot under the mouse, and also a const method `dragged(from)` that returns the point shifted by `dragTo_ - pressedAt_`. In paint, one line tests `dragged_->group` and `dragged_->index` and the next calls `dragged(group.spots[i])`. Apart from the underscore the names are identical, and they mean different things: one is "which spot", the other is "where it goes". Calling the method `draggedTo` matches `dragTo_` and reads as a position. I keep `dragged_` as it is, because it is the state and it already reads correctly as "the dragged spot".

Only the name changes. The header declaration, the definition, and the call in paint all get renamed together, while the comment about moving the spot by the mouse delta so a spot grabbed off centre does not jump stays as it is. The offset arithmetic stays exactly the same. Any other callers, such as release or move handlers, still need checking. It is a private member, so nothing outside the class should break. No new test is needed beyond the existing drag behaviour still compiling and passing.